The internal helpers behind the block listener and callback plumbing live in a namespace called `Bridge`. That namespace name collides with the public C entry points and thunks that also use "Bridge" in their names, such as `Quelto_Bridge_RegisterBlockCallback` and `Bridge_BlockCallbackThunk`, so readers can't tell the internal plumbing apart from the exported bridge API. Please move these internals under a distinct namespace name. Behaviour and the exported C API must stay exactly as they are.

Today the facade's `AddBlockListener`, `RemoveBlockListener` and `DeliverBlock` all reach into `Bridge::` for the registration struct, the thunk, `ListenerEntry`, `BlockInfoScope` and `Deliver`. The C entry file and the `QueltoCApiAccess` helper do the same for `BlockCallbackRegistration`, `ListenerTable` and `Contain`. The namespace is declared in the thunk source file. I'm renaming the namespace to `Entry` there, then updating every qualified use: the facade, the C API file (including its `using` of `Contain`), and `QueltoCApiAccess::Table`'s return type.

The thunk functions keep their `Bridge_` prefixes. They are extern "C" symbols, so their linkage names don't depend on the namespace, and I don't want to touch anything exported. One exception is the internal helper `Bridge_FillC`, which the block callback thunk calls. I'm renaming it to `FillCView` because the old prefix now misleads. Its definition is probably in the data thunk header, and every caller still needs a look.

A header declaring the namespace or any forward declarations will also need the rename. Otherwise the build breaks loudly, which is the main check here. Removal matching still compares the thunk address and the owned flag, so pairing register and unregister stays unchanged. Existing tests for add, remove and deliver, and for C callback registration, should pass unmodified. That shows the rename is purely cosmetic.